When the console is already connected, Windows keeps sending device-arrival notifications, one for each HID collection of the console and also for unrelated devices. Each arrival runs the station search again. Today that search first closes the working connection, stopping its reader and closing its handle, and only then searches. If nothing matches, the user loses a console that was working. A search that finds no console should change nothing: the open console, its reader and its found state should stay as they are. An earlier connection should be replaced only when a new console is actually found.

Right now openStation tears down first. If ioHandle is usable and stopReader(READER_STOP_BEFORE_REOPEN_MS) succeeds, it closes the handle. It then clears ioHandle, interfaceDetail, queryHandle and found, and only after that calls openConsolePath or searchHid. Both helpers write ioHandle and found directly. So on a repeated arrival where the vendor collection isn't listed, or where the pipe's single instance is already in use, the search fails after the working handle and reader are already gone. That order is the cause of the bug.

I'll reverse the order. The helpers will stop touching ioHandle and found. Instead they return the handle they opened through a HANDLE& out-parameter and return a bool saying whether a console matched. searchHid keeps its own local matched flag where it used to set found. openStation resets only the examination state (interfaceDetail, queryHandle) before searching, then runs the search. If nothing matched, it returns false and leaves ioHandle and found alone. Only after a match does it stop the reader, close the old handle and install the new one with found = 1. I considered a cheaper fix, having searchHid skip the search when a console is already open, but that would never pick up a console that truly replaced the old one. Deferring the teardown keeps replacement working and still protects against fruitless searches.

One edge case: a match whose open fails still counts as found. searchHid hands back INVALID_HANDLE_VALUE and openStation installs it, which matches the existing "found but unusable" behaviour. The old-handle close stays conditional on stopReader succeeding, so a reader that won't stop still doesn't have its handle closed under it. The comment on openStation in the header needs rewriting to say the call returns true only when this search found a console, and that a failed search changes nothing. The new helper signatures also need their out-parameter documented.

Tests should pin down two things. First, after a successful openStation, a second search that finds only a non-vendor usage page and a different product returns false. The same ioHandle and found == 1 must remain, the handle must still read the original content, and the process handle count must not change. Second, at the application level, a repeated DBT_DEVICEARRIVAL while connected must keep deviceReady, the "USB connected" text, and a reader that still acknowledges records.